When a parameterised test fails, gtest shows each case's parameter as an opaque byte dump. That makes the failing case hard to identify. Failure output should name each case in readable terms, using its name or the values that set it apart.

The parameterised fixtures here, ProviderOverTheWire and StatusPassThrough, take plain structs. gtest has no way to print those, so a failure message falls back to dumping raw object bytes. ProviderWireCase already carries a name, so printing that is enough. StatusCase has no name field. Its status, contentType and body are what distinguish the cases. I'll print the status and content type, and add a note when the body is empty, because that is probably the edge case a reader wants to see. I won't dump the full body, since it could be long.

I'm defining PrintTo next to each struct rather than an operator<<. PrintTo only affects gtest's printing and leaves the stream operators alone. It also matches the same treatment going into the other test files. It has to sit in the struct's namespace so argument-dependent lookup finds it. The only thing to check afterwards is that failure output shows these strings.